The RTF writer and the RTF reader each define their own nearly identical paragraph-format struct: alignment, left/right/first-line indents, and space before/after in twips, plus equality. Keep one shared definition so the two sides cannot drift apart when paragraph properties change.

Right now the writer has TParaFormat with an int Align, and the reader has TParaProps with a quint8 Align. Both carry Left, Right, First, Before and After in twips, and both have an operator== comparing all six fields. The alignment codes match: 0 left, 1 centre, 2 right, 3 justified. Any new paragraph attribute would have to be added twice, and a mismatch would probably show up as round-trip loss. So I'm moving the struct into a shared rtfformat.h as TRtfParaFormat.

I'll keep the old names as aliases in each file rather than renaming every use. That keeps the change small and leaves the call sites alone. One thing to settle is the Align type, since it differs: int on one side, quint8 on the other. Code that relies on the narrow type still needs a look. That includes anything hashing or packing TParaProps, and any sign or width assumptions. A round-trip test should check that alignment, indents and spacing read from RTF are written back unchanged.